When records from an earlier run are still waiting for a data folder that fails or hangs, the operator has no way to see this from the main window and no way to act on it. If that folder is gone for good, the operator should be able to write those records into the current data folder instead, each into the file of its own day or hour, so they are not stuck.

The main window header declares Frm_Varlin as a view. It has overrides for showing port device, folder sharing and storage state, and panel 1 of the status bar shows the data folder with a tooltip. The logger is getting a call that writes waiting leftovers into the current folder, and the view interface is getting showLeftoversWaiting(bool). So the window has to implement that override and give the operator a way to trigger the write. A button would add clutter for a rare case. Instead I'll hang a QAction on panel 1's context menu through the status bar's new addPanelAction. It stays hidden until showLeftoversWaiting(true) makes it visible. I'll keep a member pointer, m_leftoversHere, initialised to nullptr, and forward-declare QAction in the header.

The action's visibility doubles as the state showPanel1 reads. When it is visible, showPanel1 adds a line to the tooltip saying that a right-click writes the records into the data folder. showLeftoversWaiting calls showPanel1 so the tooltip updates. A test should check that the action starts hidden, that showLeftoversWaiting(true) shows it and extends the tooltip, that false hides it again, and that triggering it reaches Logger::writeLeftoversHere.